When a row is posted to an ordered dataset, such as the daily expense list, the whole list has to be read again from the book to keep its order, and that is slow for large books. I want posted rows put back in their place without re-reading when nothing else could have touched the table. The list must still be read again whenever the table might have changed some other way.

Right now a query has no way to know whether the table it read from has changed since it read it. The connection runs statements but does not record which tables they write, so the only safe choice after a post is a full re-fetch. I want the connection to keep a per-table count that moves whenever a statement writing that table runs. An authorizer set on the handle in OpenFile can report INSERT, UPDATE and DELETE actions while a statement is being prepared. TStatement gathers those table names into its own list, and each TExecution counts them when it starts. That means a statement is credited once per run, not once per row. Statements run through sqlite3_exec prepare and run together, so when nothing is collecting, the authorizer counts the write right away. Table names are uppercased so that lookups ignore case.

Some events can undo or change rows that no count covers: a rollback, a failed statement (the engine may undo more than that statement) and closing the file. For those I bump a single shared failure count that is added to every table's version. Moving a statement must carry its table list along with it. Tests should check three things: an ordered post keeps its rows without a re-fetch; a write from another statement, or a rollback, forces a re-fetch; and table names match regardless of case.